Appending several pieces to a string variable (the AppendStmt path) copies every piece into a temporary value before any appending happens, even when the piece is a literal constant. A statement like s := s + 'abc' + x therefore duplicates the literal's string on every execution. In loops that build text this is wasted allocation and copying. Constant pieces should be read where they already sit, and the appended result, the error locations and the fallback for non-text pieces should stay as they are today.

Right now AppendStmt::exec evaluates every piece into a slot of vals. That is a small local array of four, or a vector when there are more pieces. A Ref result is dereferenced, and then the code sums string lengths and checks whether every piece is Str or Char. After that it either appends each piece directly onto the target's string or falls back to folding with binaryOp(Op::Add, ...). For a constant piece, eval returns a copy of the ConstNode's value, so a string literal is copied on every run even though the engine only reads it.

I want to look at each piece's peek tag. When it is Expr::Peek::Const, I point at the ConstNode's v instead of evaluating. To keep the rest of the function uniform, I'm adding a parallel array of const Value pointers, piece[k]. It is local storage for up to four pieces and a vector beyond that, matching how vals is sized. Non-constant pieces still go through eval and Ref unwrapping into vals[k], and piece[k] points there. The length count, the text check, the direct append loop and the binaryOp fallback then all read through piece[k]. I'm not making a copy-on-write shortcut or special-casing only strings. Pointing at the constant covers Str, Char and every other type the same way. The binaryOp call already takes its operands by const reference, so passing *piece[k] costs nothing. Reading the constant in place is fine because the engine never writes to it, and the value cannot change while later pieces are evaluated.

Edge cases are a constant piece that is not text, which must still switch to the binaryOp path, and more than four pieces, which switches both arrays to vectors. Errors are still located through ops[k]. Tests should check that mixed constant and variable pieces give the same string as before, with counts both above and below four, and that a numeric constant still goes through addition.